The settle window always settles memo blocks against each race's newest result, even when a different day is chosen in the main window. Blocks without a date line should be settled against the chosen day, and a race with no result for that day should say so rather than quietly using another day's result.

The settle window rebuilds its table on 再計算 and on activation, and it is not yet clear that it takes the main window's chosen day into account. Settling itself is gaining a notion of the day. A block settles against the day of the date line above it, else the chosen day, else the race's newest day. The command-line tool is getting a --day option for the same purpose, and SettleMemo now accepts a QDate. The window should probably pass state.Day through to the same settling path rather than keep a separate rule of its own, so both places behave alike. I still need to check how the window calls it.

An empty state.Day must fall back to the newest result, so the earlier expectations in the test stay as they are. In the test I set state.Day to 2026/11/29 and click Cmd_Refresh. Row 0 should then show the date 2026/11/29 and the note 結果の日付が違います 2026/12/06, because that race has no result for 11/29. Row 3 should show the payout 29,970円, which I take to be 中山2R paid on last week's result. Afterwards I clear state.Day so the memo-append checks that follow are unaffected.